The DJ animation repaints on every tick of the editor's timer, even when nothing it draws has changed, such as while the build is stopped and the values stay put. That wastes redraws in an editor that already repaints a lot. The animation should repaint only when its frame actually differs.

Right now DjAnimation only draws. The editor's timer writes energy, clock, beatPhase and running straight into its public fields and then repaints, so every tick costs a full paint whether or not anything moved. The component can't tell that a frame is the same as the last one, because it never sees the values arrive. I'll give it one entry point, show, that takes all four values at once. If they all equal what's stored, it returns. Otherwise it stores them and calls repaint. The timer in the editor then has to call show instead of setting the fields itself. That caller still needs a look.

The floats need care. Comparing them with == means a NaN never equals itself, and that would repaint forever. So I'll compare the three floating values bitwise with memcmp and compare the bool plainly. A test should check that calling show twice with identical values, NaN included, repaints only once, and that a change in any single value repaints.